Grids built on the data-set model give no hint of which column they are sorted by. The title of the sort column should be shown in red, so that users can see at a glance how the rows are ordered. When the grid's sort field changes, the header has to update to match.

Today DataSetModel::headerData handles only Qt::DisplayRole and returns nothing for any other role. The model keeps the data-set field index of each column in fields_, and fieldOfColumn maps a column back to that field. A view that sorts by some field has no way to tell the model about it. So I am giving the model a highlighted field name, stored upper-cased. For Qt::ForegroundRole on the horizontal header, headerData compares that name with the upper-cased name of the column's data-set field and returns red when they match. Comparing without case matters because field names may arrive in a different case from how the data set reports them.

Setting the field emits headerDataChanged across every column, but only when fields_ is not empty, since otherwise the range would be invalid. A column with no field (fieldOfColumn below zero) and a null dataSet_ both get no colour. The implementation now needs QColor, which I include in the source file, and I am moving dataSet() out of the header into the source file. A test should pin down that the sorted column's title is red regardless of case, that other columns have no colour, and that the change signal fires.